When a user turns off "Start at login" in the desktop's session settings, the autostart entry gets Hidden=true (or X-GNOME-Autostart-enabled=false), and the application does not start at login. The Preferences window still shows the box ticked and says nothing about it, so the user sees a setting that does not do what it says. The setting should say beside it when the session settings have switched it off. Unticking and ticking it again in Preferences should turn start at login back on, and the hint should then return to normal.

Today the PreferencesForm builds the start-at-login check box from model->data.autoStart and gives it a fixed hint. autoStartChanged writes the value to the model and calls setEnabled on the login item, and nothing else. The backend can tell whether an entry is enabled, but it cannot tell the form that an entry is present and then switched off by the session. Per the planned header note, registering again keeps the session's Hidden or X-GNOME-Autostart-enabled key, so every start re-registers the entry and it still stays off. The form has no means of noticing this.

I plan to add one question through the layers: LoginItemBackend gets a virtual isSwitchedOffBySession that defaults to false, XDGAutostartLoginItems overrides it to look for those two keys, and SMLoginItemIsSwitchedOffBySession wraps it in the same style as SMLoginItemIsEnabled (invalid identifiers refused, call mutex held). The form gets updateAutoStartHint. It runs once after the setting is added and again after every change, and it appends the localized "PreferencesStartAtLoginSwitchedOff" note only when the box is ticked, a login item exists, and the item reports that it is switched off. I am not changing the box to unticked. The model still says the user wants autostart, and the honest thing is to show both facts side by side. The hint is recomputed from the item's real state and not cached, so the note disappears by itself once the entry is clean.

For untick-then-tick to actually restore the item, setEnabled(false) has to remove the entry so the later setEnabled(true) writes a fresh one without Hidden. That belongs to the backend and needs a check there. The default false in the base class keeps other backends compiling and quiet. A null loginItem must not crash the hint.

The test should register the entry through an autostart-backed item, add Hidden=true to the file, and register again as the next start would. It then opens the form with autoStart true and expects the element after the check box to be a hint reading the usual text plus the note. Clicking the box in a real window should clear autoStart and return the plain hint. Clicking again should set autoStart, keep the plain hint, leave the item enabled, and leave no "Hidden" in the entry file.